The headless game puts the game together on its own. It builds the main window, player menu, score card and gamble screen itself and wires them differently from the Qt program. So tests and the simulator's auto play do not run the game the player gets. Keyboard input is missing altogether: tests can click controls but cannot press keys. The headless game should be assembled exactly as the Qt program assembles it, behind the same input gate. Tests should be able to press keys with the same outcomes the program has.

Today HeadlessGame owns its MainWindow directly. It builds PlayerMenu, ScoreCardOpener and DoubleUpWiring as members initialised from that window, with one HeadlessPresenter. The Qt Application does its own version of this in CreateGame, and the two copies drift. Keys there go through an event filter for sound keys, which the headless side has no equivalent for. The Qt side is moving to a shared GameAssembly that owns the services wrapped with gated questions, the four screens, the input gate and key handling through the key map. I'll make HeadlessGame build the same thing rather than keep a parallel wiring.

HeadlessGame will hold a GameAssembly given the services and the main presenter. It keeps mainWindow, menu, scoreCard and gamble as references into the assembly, so existing tests that reach those members still compile. The assembly's constructor leaves the menu without a presenter, for the front end to set. The Qt program shows it as a dialog, so here I add a second HeadlessPresenter, menuPresenter, for the menu as a window of its own. Member order matters: both presenters must be declared before the assembly, and the references after it. Press(key) forwards to assembly.Press with the main window as focus, and an overload takes another focus window such as the menu. Script() on a seeded game should throw std::logic_error rather than misbehave, and the comment should say so.

Tests should pin down several behaviours. Escape with the menu open closes the menu before leaving full screen. A screen holding the input swallows unbound keys, returning Taken, while an unbound key on the bare main window returns Ignored. An open question takes every key. The full-screen keys come back as outcomes rather than actions. Whether the game's ends (CloseBox, Signal) need headless entry points too still needs a look.